The window-message header still uses lowerCamelCase member names: eventType, handle and sink. The rest of the codebase uses PascalCase for its own methods. Bring these members in line with that convention so call sites read consistently. Callers will then use Handle() and EventType(), and behaviour stays the same.

In this header, WindowMessageEvent exposes a static eventType() that its constructor passes to QEvent. QtWindowTarget exposes handle() to return the stored HWND32 and has a private static sink callback. All three are lowerCamelCase. The project is moving its own members to PascalCase: Processor gets SetPorts/Reset, the Receivers object gets SetIntake, TConsoleApplication gets Report, the test clock gets AdvanceSeconds, and the panel and USB classes get StatusChanged. These names stand out against that. I rename them to EventType, Handle and Sink. I don't add compatibility aliases, because that would keep two spellings alive.

The renames have to reach every use. That means TConsole::MainWindowHandle and the OpenVirta lambda, the OutsideMessageServer tests, and the WindowMessages tests, which call Handle() from worker threads. The definitions of eventType and sink probably live in the matching source file, along with any registration that passes sink as a function pointer or compares event types, and those still need a look. Qt's own overrides such as notify, and Qt method calls like state(), keep their names. The existing tests pin the behaviour once they compile against the new names.